The group emulator has nothing for the client's update check. There are three maker update servers, and the client's update dialog fetches an update description from them, but nothing answers those requests on the service host. So the update dialog can't be exercised against the emulator. The emulator should play all three servers. It should let you set the announced version, the news message and the link, and it should be able to make chosen servers fail. That lets tests cover both the normal path and the fallback path.

Today `GroupSimServer::handle` sends every service-host request to `m_site->answer(in)`, after building the incoming request and before applying the fault plan. Update-server paths fall into the site like any other path. I want a small `GroupSimUpdates` value to own the update paths, the description and the per-server answer. It holds the version, the message, the address and the list of failing servers. The server keeps a copy, seeded from `m_options.updates` in the constructor, so the command line can set it up front. I also add `setUpdates` and `updates()` so tests can change it while the server runs. Because it can change at runtime, `m_updates` goes under `m_mutex`, and the header comment on the mutex should say so.

In `handle` I route only service-host requests. Passport requests never count as update servers. When `GroupSimUpdates::ServerOf(in.path)` finds a server, the answer comes from a snapshot taken through `updates()`, so the lock isn't held while the answer is built. Fault injection still runs afterwards, the same as for site answers. I'm placing this in `handle` rather than adding routes to the site because the site models the community, and the update servers are a separate thing. `updateServer(n)` builds each server's address from `serviceBase()`, which lets the tool print all three.

Tests should pin down several things. The matching paths, compared ignoring case. The description with empty keys left out. A failing server answering 503 while the others still serve. And a passport request on such a path not being treated as an update request.